When a run of Zephra keeps only its list of environment variables (another user's environment, or the super-user's run), its log line names every variable it keeps, sets and drops. That makes one very long line on every such start, which buries the reason that matters. The wanted outcome is one short line saying why the run keeps only what it needs and why it dropped values of its list. The full names should be logged on a line of their own only when a maintainer sets ZEPHRA_LOG_ENVIRONMENT. The test helpers that read this log have to understand both forms.

Today `ListLine` finds "; it keeps only " in what a run said and reads the rest of that one line. It expects " as given, sets ", " of its own, and drops " and ", and drops " in it, and takes anything after a "; " past the dropped names as the reasons. If the program prefix or either of the " as given, sets " and ", and drops " markers is missing, it returns an all-empty `SListLine`. The `listed` lambda turns " and " into ", " and wraps the names as " NAME," so the expectation helper can look each name up.

The program side is changing its log. The short line now ends in "; it keeps only what it needs of its environment", followed straight away by the reasons text. When the list variable is set, a second line follows from the same program: "the run keeps … as given, sets … of its own, and drops …". The reasons no longer come after the dropped names. The old parser would fail to find its markers on the short line and would report nothing at all, so every test that checks the reason would break. I am rewriting the parser around the two-line form rather than trying to patch the old markers, because the reason and the names now live in different places.

The short line gives the reason, which is everything from after "PROGRAM: " up to the phrase, and the reasons, which are the rest of that line with a leading "; " stripped. I fill these in first and return them even when no names follow. That keeps a run started without the variable useful to tests. The names line counts only if it starts exactly at the character after the short line's newline and carries the same program prefix followed by ": the run keeps ". I build that prefix from the text between the line start and ": ". If the phrase is the last thing said, with no newline after it, `end` is clamped to the size with `std::min`. That needs <algorithm>. The search then cannot land at end + 1, so the names stay empty. The dropped names now run to the end of that second line.

I also move `reasons` next to `reason` in the struct, since it now comes from the same line. I fill the struct field by field, so the order does not matter inside `ListLine`. Any other test code that brace-initialises `SListLine` positionally probably needs a look. I add the variable's name to the test header, so tests can give it to a run in their environment, and it has to match the program's constant.

There is one trap. With the names empty, the helper that expects none of a list's names passes trivially. So any test that asserts something is dropped or absent must start its run with ZEPHRA_LOG_ENVIRONMENT set. Those call sites still need going through.

Tests should pin down several cases. Without the variable, a list-only run logs the reason and reasons, and the names are empty. With it, kept, set and dropped are parsed, including names joined by " and ". A names line from another program, or one not directly after the short line, is ignored. The reasons come out without the leading "; ", and as empty when nothing was dropped.